A DVD title whose sound is an MPEG audio track converts wrongly when read through ffmpeg from mplayer's dump. Such tracks are the MP2 of many PAL discs and of GStreamer/mplex-made discs. The sound picked by "-aid", or by "-alang" language choice, should be the right track for AC-3, DTS, LPCM and MPEG audio alike.

Today the reading maps a title's sound track straight from its "-aid" number to an ffmpeg stream id. SourceReading.cpp formats R.Track into "0:i:0x%lx?", and ProbeDvdTitleRange takes SoundId as the "-aid" value or the chosen language's track, defaulting to 0x80. That is right for AC-3, DTS and LPCM (128–135, 136–143, 160–167), whose number is their id inside the private stream. An MPEG audio track numbered 0–31 is not there, though. ffmpeg's program-stream reader knows it as its own stream, 0x1c0 plus the number. So "-aid 0" maps to a stream that isn't there, and the copied-sound start probe looks at the wrong stream.

I'll declare one small function, DvdSoundStreamId, in this header and define it next to the other title helpers. It maps 0 ≤ Aid < 0x20 to 0x1c0 + Aid and leaves everything else unchanged. Both places that build the id will call it, so the two can't drift apart. In ProbeDvdTitleRange it has to apply to the "-alang"-chosen track too. The "-aid" inserted into mencoder's line must stay the disc number. Tests should pin the boundaries 0, 1, 31, 128, 135, 136, 160 and 167, and the resulting "-map 0:i:0x1c0?" in the translated plan.